When a start-up video plays, the main loop finishes frames before any tick has begun one. The profiler then takes the raw counter as the frame's time, so its frame sample shows huge garbage values. Until a frame has begun, finishing one should measure nothing.

Today endFrame adds the counter reading minus g_frameSample.start minus the overhead to the frame sample's time, then advances the window. Before beginFrame has run, start still holds its initial value, so the first end reads close to the whole counter as one frame. That number then feeds the window sum and the average. The loop now calls endFrame on passes without a tick, because the start-up video plays before the first one, so this case really happens. I'll keep a flag that beginFrame sets, and have endFrame return early while the flag is unset. This is simpler than seeding start at static init, which would still count the video's duration as a frame. It also keeps the sample at zero rather than counting calls.

The test has to run where no frame has ever begun. The flag is process-global and other tests call beginFrame, so I'll use a threadsafe death-style EXPECT_EXIT that starts a fresh process. In it I call endFrame many times, then check that time, windowSum and average are all zero. Other tests that expect the menu at once will turn the video off with startUpVideo false in config.own.